The right-hand panel code and the main layout live under core/layout and core/navigation, yet they are presentation code. It is also odd that showing the map is a method on RightPanelController, since the controller should not know about a map page. Move them into the presentation layer and keep the tests passing.

Today RightPanelController::showMap(tag) puts the map page into the panel, which means the navigation controller depends on a concrete page. The layout, create sheet, navigation bars and app-bar buttons all sit in core/layout, and the router sits in core/navigation, even though they depend on presentation widgets and blocs. I am moving them by role. The controller, stack, placeholder and router go to presentation/navigation. The main layout, create sheet and navigation bars go to presentation/shell, and the desktop app-bar buttons go to presentation/widgets. Showing the map becomes a free function, showMapInPanel, next to the map page in presentation/pages/map/panel_map_page. That way the page owns how it enters the panel. MainLayout's ShellActions forward to it, and openMapWithTag calls it directly. I prefer this to keeping a thin showMap wrapper on the controller, because a wrapper would keep the dependency I am trying to remove.

Every includer has to be updated: the panel, layout, create-sheet and direct-chat tests, the back-navigation fixture, the chat-admin tests and point_navigation. The existing test that showing the map clears the selection should stay. It should now call showMapInPanel and still expect exactly one changed signal and chatId() to be nullopt. That pins down that the free function goes through the controller's normal replace path.